When an editing tool is open, the rest of the program still behaves as if it were not. Open, Reload, the first/last/next/previous image keys, Paste, the slideshow, the lossless turns, the file operation, the comment editor, the history window and the other editing tools all stay enabled. Any of them can load another image or change the current one underneath the tool's working copy. While a tool is open, these should be shown disabled and ignored, including from the keyboard. The tool's own apply, cancel, undo and redo must still work, and saving, copying and zooming should stay available.

Today the command table knows nothing about an open tool. Each row carries an owner, an enable rule, a check rule and a flags byte. `MenuStateByRules` disables a row only by its enable rule and, for archive-bound rows, when the image comes from an archive. Tool rows built by `Tool()` are `E::Image` with `kCommandTool`. Apply and cancel are owned by `O::None`, so they have no handler yet, and undo and redo are also `O::None`. Nothing stops Open or Next Image from running while a tool holds a working copy of the image, and the dispatcher's `Tools` slot has no handler.

An enable rule would be the obvious place to add a condition, but each row has exactly one. "Waits for the tool" cuts across Always, ImageFile, JpegImage, ClipboardImage and others, so folding it into the rules would double them. A third bit in the flags byte, `kCommandWaitsForTool`, composes with any rule the same way `kCommandArchiveBound` already does. I'll add a `toolOpen` fact to `MenuFacts` and one line in `MenuStateByRules` that clears `enabled` when both are set. That line sits beside the archive check, and both only ever turn a row off. A short `kWaits` alias keeps the table columns readable.

The menu alone isn't enough, because keys reach `RunProgramCommand` without consulting menu state. The dispatcher therefore also needs to refuse a waiting command when `ToolIsOpen(g_session)` is true. For that it has to include the tool window header and install `HandleToolCommand` in the `Tools` slot. `CommandWaitsForTool` gives tests and other callers a plain query over the same flag.

Choosing which rows wait is the real judgement. Anything that loads an image waits: Open, Reload, the four list-navigation commands, Paste and the slideshow. Anything that rewrites the current image or its file waits too: the lossless turns and pending, the file operation, the comment editor and the history window. Every `Tool()` row waits, so a second tool cannot open over the first. Save, Save As, Copy, Copy Displayed and the view and zoom commands do not change the image under the tool, so they stay free. Apply and cancel keep `kCommandTool` but must not wait, or the open tool could never be closed. Undo and redo move to `O::Tools` without the flag. Their handler then either works the tool's own undo list or does nothing while the tool is open, instead of touching the image history. Noise reduction becomes the first tool row with owner `O::Tools`, so `Tool()` needs to keep its optional owner argument.

Edge cases: the archive-bound rows that also wait need both bits OR'd together, and either condition alone must disable them. With no tool open, every waiting row must behave exactly as before, so the `toolOpen` check cannot affect anything when the fact is false. The existing tool-row test asserts every tool row has owner `None`. It has to accept `Tools` as well, while the count of 39 rows with `kCommandTool` stays unchanged. Whoever fills `MenuFacts` for the menu also needs to set `toolOpen`. That caller probably lives in the menu-update code and still needs a look.

The new test should set up an image with a tool open and check a spread of rows: load commands, a non-tool row like Paste, a `Tool()` row like Posterize, a lossless turn, and the history window. Each should report waiting and be disabled. Apply, cancel, undo, redo, Save As, zoom-fit and the sub-window command should report not waiting. Finally, clearing `toolOpen` should re-enable Next Image, which proves the flag is the only thing holding it back.